Both command-line tools, the renderer and the snapshot tool, hold their own copy of the preset name, the list of --set assignments and the code that applies them to a processor. The two copies can drift apart. The renderer is also about to need more than one processor per run, for example a measuring pass before the real one. I want one shared description of the processor settings that both tools parse into and apply the same way: preset first, then each --set in order.

Right now SnapshotOptions and RenderOptions each carry a presetName and a vector of ParameterAssignment, and each has an applySettings method. The snapshot one loads the preset through PresetCatalog::indexOf on the processor's presetManager and then applies the assignments. The render one probably does the same, since its header comment says it applies the preset, then every --set in order, and throws CommandLineError for an unknown preset or a bad --set. I'll move both fields and the apply logic into a ProcessorSettings value with an applyTo method, and each options struct gets a settings member. I'm not adding a free helper that both call, because a single value is easier to hand around. The renderer's normalize pass will build a fresh processor per pass and call settings.applyTo on each.

Behaviour has to stay the same. The preset still comes before the assignments, and an unknown preset name still throws CommandLineError. The parsers now write into settings.presetName and settings.assignments. The render tool's main and the snapshot tool's main switch to settings.applyTo. In this snapshot test file the expectations move to options.settings.assignments. The tests keep pinning three things: a preset plus a later --set yields the preset's roomSize with the overridden preDelay, a misspelled preset throws, and the assignment order is preserved.